Reading tags costs more file opens than it should, and TagLib is opened from several places across the code. Artwork for FLAC and MP4 files probably needs its own separate open today. Each metadata getter should open the file exactly once, whatever the format. Importing a track should open it once in total, covering its tags, cover and length. Embedded pictures in FLAC and MP4 files should still show as artwork, and no getter should touch the file before it is asked for.

The tag reader holds a std::unique_ptr<TagLib::FileRef> and carries its own private Field enum with text, setText, writeTags and a raw tag() accessor. That makes it one of several places that talk to TagLib directly. The playback engine's headerMilliseconds builds its own FileRef with Fast audio properties, and the artwork path probably opens FLAC and MP4 files separately to find pictures. Every such place is another open of the same file, and each one handles null files and missing tags in its own way. I want the opening in one platform-level type that owns the TagLib file, with its own Field enum and length query. The reader then keeps a media::TagFile by value and only maps fields to text through text(media::TagFile::Field). The playback engine uses the same type for its fast length read.

I also add a read-only firstPicture() so callers can get any format's cover through the reader without reopening the file. For MPEG it answers albumArt(); for FLAC it is the first picture; for MP4 it is the first cover. Writing art stays MPEG-only. The documented fallbacks must still hold: "" when there is no path or TagLib cannot open the file, a null QString for a missing field, and no picture for bare or non-audio files. The tests count opens per file name. Constructing MusicMetadata must open nothing, and each getter must open the file exactly once, across a covered MP3, a bare MP3, a FLAC with a picture and a text file. LibraryImport::readFile must open a file once for its title, duration and cover together.